A script that reads a source frame other than the current one during a render makes the project decode that frame again. Today only the last couple of converted frames are cached. So a script that compares each frame with one a few frames back or ahead decodes most source frames twice. A look far back also makes the read-ahead decoder seek. Frames the script looks at within about two seconds of the current one should each be decoded once. A look farther back should not disturb the read-ahead or cost a seek per frame.

Right now Project keeps a FrameCache of converted PixelYC pictures. Its capacity starts at 2, and ReserveFrames can raise it up to the host's limit. Decode takes a frame from video_.Frame(f), counts it in decoded_frames_ and converts it, drawing a frame of another size top-left. A script asking for Frame(f - k) for any k larger than the cache holds misses and goes back to the decoder. Because the read-ahead thread owns the decoder's position, going back means a seek, and afterwards the run has to catch up. The test only covers looking one frame back over 12 frames.

My plan is a second, cheaper layer: a DecodedWindow of AVFrames exactly as the decoder gave them. The converted cache stays small because converted pictures are large. Decoded YUV is smaller, about 3.1 MB for a 1080p 4:2:0 frame, so keeping two seconds of it is affordable. I'll cap the window at 120 frames, which is two seconds at 60 fps. Open works out look_back_frames_ from the frame rate. SizeWindow sets the capacity to the look back plus the reserved frames plus the read-ahead depth plus two. The look-back part only counts once keep_sources_ is set, so a script that never reads source frames keeps just the few frames ahead. ReserveFrames now also records reserved_frames_ and resizes the window.

Decode splits into DecodeSource, which decodes, counts and keeps the frame in the window under window_mutex_, and ConvertDecoded, which holds the same-size and top-left conversion logic and takes the converter as a parameter. With that split, FromWindow can convert a windowed frame on the caller's thread using its own window_converter_. Frames past the source stay black and silent. Because the read-ahead thread and the caller can both bump decoded_frames_ and warned_decode_, those become atomics.

Two cases need extra paths. A jump forward inside the window's reach would skip frames the script probably asks for next. For that, TakeAhead reports skipped_from, and FillWindow decodes the skipped frames into the window while ahead_paused_ holds the read-ahead thread. A look farther back than the window would seek the main decoder and break the run. So when BehindTheRun says the read-ahead has passed f, DecodeBehind uses a second VideoSource, behind_, opened lazily; behind_tried_ stops a failed open from being retried. Reading a row of such frames in order costs one seek on that decoder and none on video_. Another option was to stop the run and reseek, but each frame behind would then cost two seeks. The window has its own mutex because the read-ahead thread fills it while the caller reads it.

Other callers get the same treatment. The media-file layer adds a DecodedWindow per open file, sized the same way, and FrameOf checks it before decoding. I expose behind_seeks() for tests, reading behind_.seek_count().

The test should run 90 frames of a 100-frame clip in order. It should look back 1, 10 and 30 frames and ahead 20, and check each returned picture's frame number. For those cases, decoded frames should stay within the frames reached plus depth + 1, video().seek_count() should stay at zero, and behind_seeks() should be at most one. Looking back 70 frames, beyond two seconds at 30 fps, is allowed 90 - 70 extra decodes but still at most one behind seek. Picture blocks made should stay at the existing bound.